The string grid view rebuilds its tree on every flush of the views, even when its page or window is hidden. That work is wasted. The grid should refresh only while it is on screen and catch up when it is shown again. It must also be possible to bring it fully up to date on demand.

Today StringGridView::refresh() always runs the rebuild. It mutes the view, compares model_shape() with shape_, and rebuilds the columns, the store or the cells. The base ControlView is gaining a mechanism for views that are off screen. Content aspects wait in a bit set while the widget or any of its ancestors is unmapped, and they are applied when the map signal fires. It also adds a virtual settle() that forces the view up to date. The grid is a Deferred view with its own refresh, so the base update() path probably never sees its cell changes. The grid has to join in explicitly.

I move the body into show_grid(). refresh() then calls show_grid() when on_screen() holds, and otherwise postpones Aspect::Cells. catch_up() turns that into apply(Cells) once the widget is mapped. That apply branch still needs a look, to check that it ends up calling show_grid(). settle() first runs ControlView::settle(). If the app still has this view deferred, it cancels that entry and shows the grid directly. This keeps settle from leaving a stale pending refresh behind, and from rebuilding the grid twice. MemoView gets the same treatment. Tests should pin down three things: a hidden grid does not rebuild, it shows the current data once mapped, and settle() updates it even while hidden.